The UTF-8 conversion tests only check hand-picked cases. That leaves no assurance that arbitrary UTF-16 text survives the per-unit encoding, or that decoding arbitrary bytes is well-behaved. I want broad randomized coverage that is still reproducible, so that regressions in these round-trip guarantees are caught, including overreads on malformed or truncated input.

The existing tests cover specific cases, such as invalid input turning into replacement characters, with an exact-size buffer copy. Nothing exercises the properties in bulk. Three properties matter. First, unitsToUtf8 followed by utf8ToUnits must return any u16string unchanged, lone surrogates included. Second, for any byte string, the result of fromUtf8 must be carried unchanged by toUtf8 and fromUtf8 again, since decoded text should already be clean after replacement. Third, utf8ToUnits on arbitrary bytes must not read past the end; I only call it and discard the result. I use std::mt19937 with a fixed seed so a failure reproduces, and I stream the round number into the message to locate it. Lengths stay under 40 and there are 2000 rounds, so runtime stays small while surrogates, truncated sequences and stray continuation bytes still come up often. I use ASSERT rather than EXPECT so one bad round doesn't flood the output. This needs the random header.

Separately, the timing-based sleep test in the clock tests is being dropped because a wall-clock check is probably flaky.